The click output keeps its stream fed with silence by handing the audio library one long-lived buffer of zeros to read in place, with a release callback that does nothing. Correct playback then depends on that buffer staying untouched and alive for as long as the library holds on to any part of it, and the buffer is sized to at least a full second of samples. Silence should be written into memory the library owns, so the stream stays fed without relying on the output's buffer, and the buffer of zeros should need less memory.

Today onWrite loops over the requested byte count and calls pa_stream_write on self->zeros in chunks no larger than that buffer, passing keepZeros as the free callback. That callback tells the library the memory is the caller's and should be referenced rather than copied. The library therefore holds blocks that point into our vector, and what it later does with those blocks (moving or merging them, and the clicks written over the silence at their frames) all rests on a buffer we also use elsewhere. The zeros buffer is sized to max(longest clip, rate), one second of mono S16, mainly so these chunks can be large.

I'll switch to pa_stream_begin_write. It gives a library-owned buffer that I clear with memset and submit with a null free callback, so the library takes it back without copying or referencing our memory. This is simpler than copying zeros into a buffer I allocate myself, and it removes keepZeros. begin_write may return a chunk size different from the one I ask for, so I loop and stop on any error, on a null pointer or on a zero size. I subtract min(bytes, chunk) so the counter cannot wrap if the chunk is larger than what remains. The timing-update tail stays as it is.

Because zeros no longer backs the silence writes, its floor drops from rate to rate / 10. It is still at least the longest clip. I still need to check its other uses and confirm that a tenth of a second is enough for them. A test should issue a write request larger than any single chunk, confirm it is filled entirely with silence and that the clicks still land on their frames, and confirm that a failing begin_write ends the loop cleanly.